Paths beginning with "\\?\" or "\\.\" written with forward slashes are handled inconsistently. Wildcard expansion already treats them as device paths, but path conversion does not and may rewrite them. Both places should agree and accept either slash.

Right now this file has its own device-path check in the anonymous namespace. It only uses startsWith against "\\?\" and "\\.\", so it recognises backslashes only. The argument-handling code has a second, separate check built on isSlash, and that one accepts '\' or '/' in positions 0, 1 and 3. So a path like "//?/C:/x" is not expanded as a wildcard. Yet win32Path, which leaves device paths as they are, probably sends it down the ordinary route: full path, UNC detection, extended-length form. Keeping two copies is how they drifted apart.

I'll keep one definition here, take it out of the anonymous namespace, and declare it in the header. The wildcard code can then call it and drop its own copy along with isSlash. The size check must come before any indexing. The short-circuit in the condition guarantees this, so strings shorter than four characters, or a bare "\\?", are never device paths. Tests should show that win32Path returns "//?/..." and mixed-slash forms unchanged, and that a '?' in such paths is not taken as a wildcard. They should also show that ordinary UNC paths still get their usual treatment.